The batch embedding service depends on process-wide hidden state. Its per-request and per-batch time limits sit in global overrides, the machine-load check sits behind a global probe hook, and the one-batch-at-a-time semaphore is a lazily created static. It also reaches the embed traffic gate through free functions. Tests have to flip testing hooks and remember to reset them, and the server cannot choose these settings when it wires things up. The service should instead be built explicitly from its traffic gate and its settings (time limits and load check), with no global switches, and it should keep its current behaviour.

Today `embed_batch` is a free function. Its dependencies come from globals. `call_time_limit()` and `batch_time_limit()` read the atomics `g_call_limit_ms` and `g_batch_limit_ms`, where 0 means "use `kCallTimeLimit` / `kBatchRequestTimeLimit`". `system_busy()` calls `g_busy_probe` if one is set and otherwise asks `hardware_profiler::busy_status()`. Batches are serialised by `embed_batch_semaphore()`, a single-permit static created on first use. The preemption watcher (`stop_reason`, `watch_traffic`, `race_preemption`) and the admission step call `embed_traffic::preemption_reason()` and `embed_traffic::acquire()`, which are free functions over the gate's own globals. The only way to vary any of this is the `testing` namespace: `ScopedTimeLimits`, which clamps both limits to at least 1 ms, and `set_busy_probe`. The test fixture has to undo the busy probe in its destructor.

The traffic gate is being turned into an object that holds its own counters and is constructed over an engine semaphore. The global `g_state` is going away, so the free `preemption_reason`/`acquire` calls cannot stay. The embedding service has to hold a gate, and once it does, the natural step is to make it an object too. It will take a reference to the gate and an options value carrying `call_time_limit` and a `system_busy` callable, and it will own its batch semaphore. I am not keeping a setter-based override next to the globals. That would leave two sources of truth, and tests would still have to reset state that leaks between cases.

The watcher functions become const members, because they need `gate_`. `timed_call` stays a free helper but takes the limit as a parameter, and the caller passes `options_.call_time_limit`. `wait_cancelled`, `call_ollama_embed` and the sub-batch helpers have no hidden dependencies, so they remain free functions. With the globals gone, `<atomic>` and the hardware profiler include are no longer needed here. The default load check that uses the profiler probably moves into the options' defaults, and I need to check that the production wiring still supplies it. Otherwise `system_busy` would be an empty callable.

`batch_time_limit()` disappears from this file, so whatever enforces the whole-request limit for POST /embed-batch has to take it from the options instead, and I need to find that caller. The constants themselves move to the options header. The test still uses `embed_service::kCallTimeLimit` as its default, so the product's values stay the defaults. Without `ScopedTimeLimits`, the 1 ms lower clamp goes away. Tests should pass positive limits, and I should think about whether a zero limit needs rejecting somewhere.

The semantics of the semaphore change subtly. It is now one batch at a time per service instance, not per process. That preserves today's guarantee only if the server constructs exactly one service. The header comment should say so, and the composition code must create a single instance and share it. I will add a `batch_semaphore()` accessor so tests can still check that the permit is returned. The check order in `embed_batch` does not change: cancel, `system_busy`, preemption, gate admission. Neither do the error codes ("system_busy", "embed_timeout", the gate's codes, Cancelled).

The fixture will build a gate over `traffic_controller::engine_semaphore()` and a service over that gate. Its options will read a `busy` atomic and take an optional shortened call limit. TearDown should confirm that the gate's counters are all zero, that the engine and batch semaphores each have one permit available, and that the engine never sees more than one `/api/embed` in flight. The tests should also pin these cases: a busy machine ends the batch with transient "system_busy" before any request; a short call limit yields "embed_timeout"; a background holder of the gate makes admission refuse; and cancellation during the semaphore wait returns Cancelled.